The routine that opens a unit has grown into one long function. It checks the options, opens the descriptor with fallbacks, asks for the lock, finds or creates the open file, attaches the description, settles the lock, empties a replaced file, sizes the buffer and enters the unit. The state of the lock lives in a bare integer where -1 means "not asked", and attaching reports 1, 0 or a negated error number. This makes the open hard to follow and easy to break when it is next changed. I want it split into readable stages, with its observable behaviour exactly as it is now.

Today open_in does everything inline. It validates the options, builds the create flags and opens the path. When the file denies the wanted access it retries write-only or read-only. It asks for a lock and records the result in `locked`: -1 for none asked, kOk for held, otherwise an errno. A `give_up` lambda releases the lock and closes the descriptor. After that come the stat, then the find-or-create of the OpenFile, then `lock_result`, then `attach`. Attach returns 1 when the descriptor became the file's, 0 when the file already had what the unit needs, and a negated errno on failure. Then a branch either records the lock or drops it, closes the descriptor and calls raise_lock. The replace, buffer-size and unit-entry code all follow inline.

The root of the difficulty is the encodings. `locked` overloads one integer with three meanings. Attach mixes a tri-state outcome with an error sign convention, and `lock_result` must know that a negative value means "none asked". I'll give the new descriptor a small struct of its own: the fd, the read and write access it actually got, a lock state enum (NotAsked, Held, Refused, Unsupported, Failed) and the error behind a failure. The struct's `unlock` and `give_up` replace the lambda. Unlocking also resets the state to NotAsked, so unlocking twice is harmless. That matters because the path where the file already has what the unit needs and the path that settles the lock may both unlock.

Attach will take that struct and report through an out-parameter, Taken or Unneeded, returning kOk or a positive errno. Inside, the only sign flip left is on `open_description`, which still returns a negated errno. The remaining stages become their own functions: check_options, open_for, ask_lock, lock_outcome, file_for, settle_lock, replace_contents, size_buffer and add_unit. open_in then reads as their sequence. I'd rather use named stages than keep one function with more comments. The comments already exist, and the length itself is the problem.

The equivalences need checking. firstWriter is now computed after file_for, using `created` and `f.regular`. For an existing file, regular matches S_ISREG of the same inode, so this is the same condition. The old code had three cases that skipped recording the lock: a first writer whose descriptor was unneeded, a descriptor that was taken without being the first writer, and an unneeded descriptor that was not the first writer. In all three, the lock must be dropped and raise_lock called for a regular file. Under the new flow, an unneeded descriptor is unlocked and closed first. settle_lock then unlocks again, which is a no-op, and raises. A taken descriptor that is not the first writer is unlocked in settle_lock and kept open. For a non-regular file the lock is released right after the stat, and NotAsked maps to kOk in lock_outcome, just as -1 did. The fail lambda now closes descriptions via `f`, which is the same object as `*created`. The extra reader opened for an input that joins a write-only append file goes through attach as a read-only struct, as it did with the old arguments.

Nothing outside this section should need to change, since detail::set_lock, raise_lock, lower_lock and open_description keep their contracts. Still, I'd grep for other callers of attach or lock_result before I change their signatures.

Tests should pin down behaviour, not structure. A second open of a locked file must be refused with kLocked and leave a Replace file's contents intact. A file system without locks must still open and set lockUnsupported. A reader joining a write-only append unit must get a read descriptor. A read-only fallback must still be refused for append access. Replace must empty an existing file after flushing other units' output. A larger block size on a later unit must only take effect once the window is flushed.